The shell tests count windows of a given kind with a hand-written loop and an int tally. The counting should read as a plain standard-library count over the window stack, matching the tidier style of the other test helpers, while returning the same counts as before.

Right now WindowsOfKind walks handset::Windows().stack. For each handle it calls handset::WindowOf, adds one when the result is non-null and its kind matches, and returns the total as an int. That is a counting loop written by hand. I want to replace it with std::count_if over the stack, using a lambda that captures kind. This needs <algorithm> included. The null check must stay: handles with no window behind them are still skipped, not dereferenced. The lambda will call WindowOf twice, once for the check and once for the kind, which is acceptable in a test helper.

std::count_if returns the iterator's difference type, not int. So I will make the helper return long instead of narrowing the result. Callers probably compare the result against small integer literals in EXPECT_EQ. I still need to look at them to make sure int against long compiles cleanly with no warnings. No new test is needed. The existing shell tests that use WindowsOfKind should get exactly the same counts, and that is what this rewrite must preserve.